The schematic layout test checks where each part is drawn and which texts appear, but it never checks where the input and output captions land. A caption could drift off the page or overlap a part and the test would still pass. Both the step-down and step-up drawings should have their two captions checked against an expected box, in the same way the parts are, reporting where a caption was actually drawn when it falls outside. The boxes should reflect how the captions really render, with the styles they inherit from their surroundings.

The test gets each part on its own by calling SchematicSource::Isolated with the part's id, renders the result and compares the ink bounds with a Place box. Isolated streams the SVG and writes a token only when it sits at the root level, inside a defs element, or inside the element with the wanted id. Every group around that element is dropped. That does no harm to the parts, which probably carry their own geometry and styling. A caption is a text element, though, and its font, size and possibly its transform probably come from enclosing g elements. Isolated on its own, a caption would render in a default font at the wrong place, and any box I wrote would describe that wrong rendering.

So I am changing Isolated to keep groups too. I am not switching to a full ancestor search, which would need lookahead or a DOM pass. Instead I keep every g element while streaming and drop all other elements outside defs and outside the target. Groups that do not hold the target are left empty and draw nothing, so the ink box is unaffected. To do this I replace the depth counters with a per-element stack of kept flags, so that the end tag and any character data follow what was decided at the start tag. Tokens before the root, when the stack is empty, are still written. A g nested inside the target or inside defs is kept in any case. One risk I should look at is a group that draws something itself, for example through a fill that only matters for its children. That is harmless as long as it has no children of its own left.

In the test, I add a captions column of PartPlaces to layout_data, with input-caption and output-caption boxes for both rows. I pass 0 as the side, since a caption has no designator. layout checks only that each caption's ink lies inside its box, and the failure message gives the drawn extents in the same form used for parts. I update the comment above layout to say that captions are boxed too.

The boxes depend on the fonts installed on the machine, and the comment in the test says so. What the test should fix in place is that each caption is drawn inside its box once its inherited group styling is applied, and that the existing part boxes still pass now that Isolated keeps groups.